Copying or refreshing a group that has no dimension records (drews, measures, angles) still sets up reference-refresh bookkeeping it does not need. The copy then carries that state around, and measures added to it later must still resolve to points added after them. Copying such a group should be cheap, and later records should resolve normally. There is also a new verbatim group copy, `Replicate`, which keeps all items exactly as they are and drops the index cache. It needs every dimension reference in the copy re-pointed at the copy's own items, for all records and not only those a refresh state covers.

Today `RefreshAllReferences` always calls `group.Index()` and clears and rebuilds `refresh`, even when the group has nothing to re-link. `RefreshAfterChange` returns early only for `NoRefresh`, so every change builds or updates state. `RefreshCopiedReferences` reads the source's cached index and checks `StateMatches`. If that holds, `CarryOverAll` re-points the copy's references, but only for the records below `state.done`. For a fresh copy of a group with no dimension records, all of this produces an index and refresh state tied to the copy's current entities. Nothing relies on them yet, and they must later stay in step with points and records that are added one by one.

What I want is this: a group with no cached index and no dimension records skips the re-link entirely in both `RefreshAllReferences` and `RefreshCopiedReferences`. `RefreshAfterChange` also does nothing while there are no records, and the state is left to be created by the first change that needs one. `CatchUp` presumably brings it in line with the entities then. I will write two small helpers: `HasDimensionRecords`, which checks the three counts, and `NothingToRelink`, which also requires `CachedIndex()` to be null. I keep the cached-index condition in `NothingToRelink` on purpose. If a group already has an index, its state exists and is better refreshed than skipped, so only a truly fresh copy short-circuits. `RefreshAfterChange` only checks for records, since with none there is nothing to follow whatever the cache holds.

The second need comes from `MGroup::Replicate`. It copies every array as it is, resets `IndexCache`, and then has to re-point references from the source's items to its own. It cannot use `CarryOverAll`, which is bounded by the source's `done` counts and depends on a matching refresh state that the replica does not have. I could copy those three loops over again with other bounds, but a third set of nearly identical walks over angles, measures and drews is easy to let drift. So I am pulling the walk out into a template, `ForReferences`. It takes an array of per-kind counts indexed by `kAngles`, `kMeasures` and `kDrews` and a callback that is called on each reference, and it stops at the first false. `CarryOverAll` becomes a call to it with `state.done`, and it behaves as before. The new `CarryOverReferences` fills the counts from the copy's own `Count`s and passes a callback that always returns true.

That difference is deliberate. In `RefreshCopiedReferences` a failed carry-over falls back to another path, so stopping early is right there. In the replica there is no fallback, so I let it go through every reference even when `CarryOver` fails for one. What `CarryOver` leaves in a reference it cannot map is worth checking once more. The replica keeps `NoRefresh` as the source has it.

Edge cases: a group with records but no cache still goes through the normal refresh. A group with a cache but no records still refreshes in `RefreshAllReferences` and `RefreshCopiedReferences`, but skips `RefreshAfterChange`. The order of the counts does not matter as long as the indices match the constants. `CarryOverReferences` has to be declared where `MGroup::Replicate` can see it, probably in the refresh header.

Tests need to pin down several things. A copy of a group holding only point "a" gets a measure from "a" to "b" and then point "b", and both ends must resolve to the right points in the copy. The existing assign tests must still re-link measures, including those of member groups. A replica must keep names, counters and values as they are, and its measures must follow its own points, not the source's.